The notation reader cannot handle Chinese textbook equations. It misreads the state annotations 稀 and 浓, which mean dilute and concentrated. It also misreads full-width characters such as Ｃｕ＋ＨＮＯ３（浓）＝ＮＯ２↑, which are common when equations are pasted from Chinese sources. These inputs should read the same as their ASCII equivalents, with the state tagged as dilute or concentrated.

The NotationReading SpacesArrowsAndUnicode test already covers spaces before state parentheses, ↑ becoming "up", and "=" as the arrow. So the reader already normalizes some Unicode, but probably only for arrow and gas symbols. A reagent written as HNO3(稀) most likely fails or keeps the raw character as its state. A fully full-width string fails earlier, because Ｃ, ＋, ３, （ and ＝ are not the ASCII characters the tokenizer expects. The fix probably belongs in the same normalization step that maps ↑. That step should fold full-width ASCII forms to ASCII and map 稀 to dilute and 浓 to concentrated as state labels, instead of special-casing each character in the parser.

Edge cases include a full-width plus and equals sign with no spaces around them, full-width digits inside formulas (ＮＯ２ must become N1O2), and full-width parentheses around a Chinese state. The state mapping may need a look wherever the allowed state names are defined. The test should pin down that both the half-width input with 稀 and the fully full-width input with 浓 produce the canonical forms "Cu1 ; H1N1O3(dilute) => N1O1 up" and "Cu1 ; H1N1O3(concentrated) => N1O2 up".